The schema loader splits its SQL script on every semicolon and drops only lines that begin with "--". A semicolon inside a quoted literal, or a trailing comment, would break a statement. The demo-data test already has its own quote-aware splitter. Both should split scripts the same correct way.

Right now `statements(Backend)` removes each line whose trimmed text starts with "--". It joins the rest and splits on every ';'. So a literal such as 'a;b' gets cut in two, and a comment after code on the same line stays inside the statement. The demo-data test has its own `splitStatements` that walks character by character. It tracks single quotes, where a doubled quote toggles twice and leaves the state unchanged. It skips "--" comments only outside quotes and ends a statement only on a ';' outside quotes. Keeping two splitters that disagree is how the schema script can silently go wrong.

I'll move that quote-aware logic into a shared `SqlScript::statements(QString)`. `statements(Backend)` then just calls it on `scriptText(backend)`, and the test includes engine/SqlScript.h in place of its local copy. The new source file probably needs adding to the build. A unit test should pin down a semicolon inside quotes, a doubled quote, a trailing "--" comment, a "--" inside quotes, and a final statement with no ';'.